Loading a long recording costs more memory than it should. The record store keeps a 4-byte record number for every reading, even though that number is almost always just the record's position. It also keeps the time texts in a growing buffer that briefly needs the old and new copies at once while a large file loads. Memory per reading should come down, and peak memory during loading should be lower. Every record must still report exactly the number it was given, including nulls and records whose numbers do not follow their position.

Today CRecordArray keeps four parallel columns per record: m_values, m_indices, m_kindIds and m_timeIds. PushRecord grows all four together and trims them back to one length if an allocation throws. Index(i) just reads m_indices. In practice the number a record carries is nearly always its position, because the records are the primary records a document held when it was taken. A null record is the one other case that fits a simple rule, since it carries 0. So the index column mostly stores nothing that could not be computed.

The plan is a flag, m_bIndexIsPosition, that starts out true. While it is set, m_indices stays empty and Index(i) returns 0 for a null record and i for any other. PushRecord checks the incoming number before it touches any column. A null record must have nIndex == 0 and any other record must have nIndex equal to the current size, compared as qint64 so nothing overflows. The first record that breaks the rule calls KeepIndices. That function rebuilds the full index vector from Index(i) for the records already stored, switches the flag off, and from then on every number is stored.

I considered storing a list of exceptions instead, but a single mismatch usually means the numbers stop following positions altogether, so writing the whole column once is simpler and costs no more. KeepIndices builds the new vector in a local first and reserves enough for m_values' capacity, or at least one more than the current size, so the push that follows does not reallocate straight away. If that allocation throws, the object is untouched and the flag is still set, so nothing is left in an inconsistent state. Reserve and the rollback in the catch block only touch m_indices when numbers are being kept. Squeeze can keep shrinking m_indices regardless, since it is empty while the flag is set. The flag is never turned back on, and Clear probably needs a look to make sure it resets the flag to true.

For the time texts, m_timeText changes from std::vector<char> to QByteArray. QByteArray grows through realloc, which can move a large block's pages instead of copying the data while both the old and new buffers are held. That matters when a long file loads. The change needs explicit qsizetype/size_t casts in InternTime and TimeBytes, constData() where the code only reads, squeeze() in place of the shrink helper, and capacity() counted directly in BytesUsed. The 31-bit offset check against kWide stays as it is. I also need to include <algorithm> for std::max and std::min.

The header comment about per-record cost should say that the record number is kept only when it is not the record's position.

A test should append records whose numbers match their positions, then a null, then a number far from its position, then a number that matches its position again. It should check Index for every record, including the ones from before the switch, and check that Record() returns the kept number for the last record. The existing round-trip and Clear checks should also still pass, with BytesUsed staying small after Clear.